Loading a large INI file into the in-memory profile document is slower and heavier than it should be. Parsing allocates a separate string for every line, plus a folded copy of every section and key name for the lookup maps, so a file with many lines means many thousands of small allocations before the first lookup. Reads, writes and the saved text should behave exactly as they do now: case-insensitive names, first section and first key win, line ends and byte order mark kept. Parsing should cost only a handful of allocations however many lines the file has.

Right now `Parse` splits the bytes with `find_first_of("\r\n")` and stores each line as a `Line` that owns a `std::string`. `IndexLines` then builds `sections_`, an `unordered_map` from a folded copy of the section name to a `Section`, and each `Section` has its own `unordered_map` of folded key names to line numbers. So every line costs one allocation, every section and key costs a folded string plus a map node, and each section costs a map. That per-line and per-name overhead is the whole problem. The lookup logic itself is fine.

My plan is to keep the file's bytes (after any byte order mark) in one `text_` buffer and make a `Line` an offset and length into it. `LineText` returns the view. A rewritten or inserted line appends its new text to the end of `text_` and points there. The old bytes stay as garbage, which is acceptable for a document that lives between one Load and one Commit. `sections_` becomes a plain vector of header line and end line. For names I use one open-addressing table of `IndexSlot{owner, hash, target}`. A section gets owner `kSectionOwner` and targets its index in `sections_`. A key in section s gets owner s + 1, so 0 can still mean an empty slot, and targets its line. Slots store no name. On a hash match, `SlotName` re-reads the name from the header or key line, and `SameName` compares it with ASCII case folded. That replaces folding into copies. `NameHash` folds as it hashes and mixes in the owner, so equal key names in different sections spread apart.

I could keep `unordered_map` with `string_view` keys into the buffer. But views would dangle or need care once lines are replaced, and the maps still allocate a node per entry. A flat table sized once does not. `IndexLines` sizes the table to at least twice the line count plus one, with a minimum of 16 slots. Every line adds at most one name, so indexing never grows the table. `AddToIndex` still calls `GrowIndex` when it would pass half full, because `Set` adds names later. `target` fits in 32 bits because the file is limited to 1 MiB, so it has fewer lines than that. I also reserve `lines_` from a `memchr` count of LF bytes, and `Text` reserves its result.

Some details need care. A line that `ReplaceLineText` changes keeps the user's key spelling up to the blanks after "=", so `SlotName` still reads the same key from it. `InsertLine` shifts key slot targets at or after the insertion point. Section slots point into `sections_`, not at lines, so they do not move. Duplicate sections must still be skipped: `AddToIndex` returns false and `reading` goes off, so their keys are ignored. A duplicate key keeps its first line but still extends `endLine`, as before. `ReadLineName` folds the old `SectionName` and `KeyName` into one pass over the line, with the same rules. `LineEndAt` finds the first LF and then any CR before it, matching the old search for either byte.

`IndexName` no longer folds, since matching now folds as it compares. It skips `Cp1252ToUtf8` for pure ASCII input. That makes it exactly the trimmed UTF-8 text the old code wrote for new headers and key lines, so `Set` can reuse `sectionName` and `keyName` when writing. `byteOrderMark_` becomes a bool. The header file needs the matching members and should drop its `unordered_map` include.

Tests should pin down several things. `Text()` must round-trip unchanged for LF, CRLF, lone CR, a missing final line end and a byte order mark. Lookups must ignore case. The first section and first key of a name must win. Keys with blanks before "=" and non-ASCII Windows-1252 names must work. Setting an existing key after inserts above it must work. Enough new sections and keys must be added through `Set` to force `GrowIndex`, and every earlier name must still be found afterwards.